The media test sources have drifted from the project's formatting style: some long calls are wrapped at odd points, trailing comments use two spaces before the slashes, and some includes are out of order. Bring these files back to the configured formatter's output so reformatting runs produce no noise and reviews show only real changes.

In this file the constructor's g_object_set call, which installs the fake video and audio sinks when MEDIA_PLAYER_OUTPUT is not "system", breaks the line after the second FakeSink argument and leaves nullptr alone on the next line. In prerollMs the trailing comment on gst_bus_set_flushing has two spaces before it. The formatter probably wants one space before trailing comments and wants arguments packed up to the column limit. So I rewrap the call to break after "audio-sink" and put the second FakeSink together with nullptr. I also trim the comment to a single space.

This is whitespace only. The sink names, property names, the condition, and the flushing on then off all stay exactly as they are. I don't hand-tune anything beyond what the formatter emits, because the point is that it leaves the file unchanged next time. The companion test file gets the same treatment, including a sorted include. No new test is needed. The existing tests should build and pass unchanged.